When a very large folder is scanned, sorted, or has its file sizes looked up, the window stops answering messages for long enough that Windows marks it as not responding and ghosts it. The window should stay recognisably alive through these long stretches of work, without acting on the user's input in the middle of them.

Today SortedNamesBuilder takes only the LocaleText. Its Finish builds a sort key for every scanned name in a tight loop and never touches the message queue. The same is true of the directory listing loop in FileList::ScanFiles and of LookUpSizes. On a big folder these loops run long enough that the system treats the window as hung. Pumping messages inside them would dispatch user input while the builder is half done, which I want to avoid. A peek that removes nothing is enough to count as activity. So I give the builder a Heartbeat reference next to text_, store it as heartbeat_, and have Finish beat once per name. The platform implementation throttles the actual peek, so calling it per item costs little.

Every place that constructs a builder has to pass the heartbeat. That includes FileList, the sort tests, and the system test that uses SystemServices().heartbeat. Services gains the heartbeat, so FakePlatform needs a FakeHeartbeat that counts beats. A test could check that sorting a few names produces beats, and that the sort order does not change.